The prompts interface can only ask for an existing file to open, with a preset path and a filter. Capture and profile features also need to ask for a file name that may not exist yet, or for a file to save to, and they need their own dialog title. Tests have to be able to see which kind of file dialog was requested.

Right now the prompt interface has a single virtual, openFileName(presetPath, filter). The widget version opens an ExistingFile dialog with no title, the journal version just records the preset path, and the fake test prompts log "presetPath|filter" and return answers from a queue. Capture-file and save flows can't be expressed with that. They need open-any and save modes plus a title, and filters written as description|pattern pairs have to be turned into Qt name filters. My plan is one request struct passed to a single virtual fileName. openFileName stays as a non-virtual helper so existing callers keep compiling. I'd rather do that than add separate open and save virtuals that every implementation would have to copy.

In the fake I'll switch the override to fileName and store each whole request in fileRequests, so tests can assert the mode, title and filter. I'll keep fileDialogs so older assertions don't change. I'll also add a whileChoosingFile hook, like whileAsked, so a test can make something happen while the dialog is open. Tests should check the mode recorded for each flow and that cancelling returns an empty string.